Exported HTML reports carry no character-set declaration. The file is written in the Windows code page, so a browser may guess the wrong encoding and garble accented titles such as "Bitácora". The HTML head should declare windows-1252 for both the query-grid export and the payroll record-grid export.

A query that returns no rows must also still produce a usable report. The HTML, TXT, XML and Excel exports should each write the title block and every column header, even when nothing is found, so users can see what was queried. Today that is not guaranteed or checked.

The export tests compare whole files byte for byte. The shared HTML opening kept in kInicioHTML goes straight from the head element to the title, with no meta line. The record-grid test for the payroll windows does the same. Yet the files are written in windows-1252: the tests build their expectations through comoWindows and swap the UTF-8 "á" for the single byte 0xE1. Without a declaration, a browser has to guess the encoding and will often guess UTF-8, which garbles every accented character. I want the writers to emit a Content-Type meta with charset=windows-1252 right after the opening head element. Both the shared opening and the payroll-grid expectation then need that same line, or the byte comparisons fail.

The second need is the empty result. A report of nothing should still show its headers. There is a risk that some part of the export takes its columns or widths from the rows, and then writes a bare table when there are none. A fake model built on a QStandardItemModel would not catch this. The headers have to come from a real Firebird cursor that yields no rows, because that is the path a user hits. So I base a fixture on PruebaConEmpresa. It builds a ModeloConsulta over Bitacora with a condition that can never match (NumBitacora < 0) and hands it to a TRejillaDeDatos with setConsulta. The fixture asserts four columns, so a broken query fails early instead of giving confusing diffs.

I also want to reproduce what a window does. Before exporting, the test calls show on the grid and runs processEvents, so the grid asks for its first batch of rows the way it does on screen. It then asserts that rowCount is zero. Any lazy fetch or first-show sizing has then run before the export starts.

The test should pin down all four formats. For HTML, I check the full document, including the new meta line and the four header cells. The headers are the uppercase field names, since no dictionary is applied in this fixture. For TXT, I check the heading lines, then the header row padded to each column's text width, then the closing blank line. The last column is padded to 91 characters. Those widths come from the column types and lengths, not from any data, which is the point. For XML, I expect the title and an empty self-closing Registros element. For Excel, I expect exactly the four header cells in row one as strings.

The Excel check needs python3 to read the workbook back. I put the GTEST_SKIP after the other three formats so that a machine without python still checks HTML, TXT and XML. The file now also needs the ModeloConsulta and test-database support headers, plus QCoreApplication for processing events.

Related tests elsewhere cover the Bitacora report window. There, an empty search must still export the dictionary titles, such as "Num. Bitácora", in windows-1252 bytes. The dictionary picks the row for each column's own table, and grids size their columns when first shown. This test stays at the export layer, with raw field names, so that a failure points at the writers and not at the dictionary.